Training sessions leave nothing behind. When a child finishes a drill, the score and the questions they got wrong are gone once the training window closes or the program exits. There is no way to look back over past drills or revisit earlier mistakes. We want each drill's result and its missed questions kept on disk between runs: beside the program in portable use, otherwise in the user's data folder. Each drill should be labelled with the kind of question practised. Tests and other callers must be able to point the store at a location of their choosing.

Today frmMain is given one on-disk location, the settings path, which is passed to the constructor with DefaultSettingsPath() as the default. OpenTraining builds frmTraining from three things: the owner, a question source built on m_ctrlsOperand->QuestionData(), and *m_config. The training side is gaining a history reference. The main window should own the store because it outlives any single training window and because the history has to persist across openings. So I add a second path parameter to the constructor, with a DefaultHistoryPath() default that mirrors the settings one. I create the history once in the constructor, keep it as a unique_ptr member, and hand *m_history to frmTraining. I am also switching the question source to CurrentKind(). That is probably what gives the generated question set a kind title, so recorded drills carry a name.

The awkward part is lifetime. The training window is a child widget that deletes itself on close and is held in m_training, which is probably a QPointer. If the main window is destroyed while training is still open, the members, m_history included, are destroyed before the QWidget base deletes its children. The training window would then still hold a reference to a history object that no longer exists. I could reorder the members or give ownership to the training window, but the store must outlive any one window. Deleting m_training.data() at the top of the destructor is simpler. If the window has already closed, the pointer is null and the delete does nothing.

A test should build the main window with a history file in a temporary directory. It should open training, run a drill, and check that one record is stored under the expected kind. It should also destroy the main window while the training window is still open, to pin down the teardown order.